The headless client prints the chart and ladder calls as JSON lines. Today it prints the stock line only once per contract and never prints tick rows. A script watching the ladders therefore misses updated stock info and every tick. Every ladder update should be printed.

Right now ConsoleCharts::ladderStockInfo returns early when m_stockShown is set. That flag is set on the first call and cleared only in ladderClear. So after the first stock line for a contract, later stock updates are dropped until the next clear. ladderTick has an empty body in the class declaration, so ticks never reach the output. The class comment also says live updates of the open chart are not printed. I think the de-duplication was meant to keep the output quiet, but scripts need the live ladder state. The bridge also now passes precision into stockInfoFrom, so later stock lines can carry new values.

I'll drop the flag entirely rather than throttle the output, and emit "stock" on every call. I'll implement ladderTick to emit one "tick" line per row, with code, time, price and volume passed through the existing text() helper. ladderClear keeps emitting "clear" but no longer resets any state. The header needs its declaration and comment updated, and the member removed. A test should check two consecutive stock lines with no clear between them, and one tick line per row with its fields.